In the XML report, an inserted file that inserts itself, directly or through another file, never finishes. The tag search starts again from the top of the report after every insertion, so the same tag keeps coming back and the run hangs. Such a template should instead end the run with that tag's usual template error. Files that insert other files in a finite chain must keep working.

Right now ProcInsertFiles loops over each pattern (insertfile, then insertxmlfile). Each time it calls FindTagStr from position 0 and puts the file's content in place of the tag. That rescan is the only thing that lets nested inserts work, and it is also the bug: content that holds its own tag is found again on every pass, with nothing to stop it. The RTF report's ProcInsertFiles has the same loop. So I want one shared helper in the tag engine, InsertTagged, and both reports call it with a callback that returns the content for the tag's text.

The helper searches the inserted content for the same pattern itself, recursing with a depth count. After each replacement it resumes the outer search after the inserted text instead of at 0. Past MaxValueNesting levels, or past MaxNestedValues insertions below the top level, it raises RaiseTagErr(reTag, Name(inside)). A doubling self-include is searched depth first down its first tag, so the depth cap catches it long before the count would. The XML callback still decodes the tag text with XMLToStr. The error, though, is built from the undecoded text, which should be fine for plain file names like self.xml. The callback now returns a value instead of assigning one, and a file found neither way still gives an empty string. The test should cover a self-inserting insertfile and a self-inserting insertxmlfile, each ending with that tag's template error rather than hanging.